When the space bar is held down to take a reading, the message box that opens can still be answered by the held key. On some systems the repeats come in as fresh presses and releases without the repeat flag, so the box reads them as the operator's own keys. A held key should never answer the box; only a key pressed on the box itself should.

KeysPressedOnTheBox already drops repeats, and it lets a ShortcutOverride through unless it is a repeat so that a repeat cannot fire a button's mnemonic. But it decides what a repeat is only by QKeyEvent::isAutoRepeat(). When the window system hands a held key's repeats over as a plain press and release pair, the flag is false. A release then matches a press the box has seen, so the space bar answers the box anyway. The survey actions' key filter has the same blind spot for the space bar reading, and there I am moving to a shared platform::IsKeyRepeat helper in a KeyRepeat header. Its comment says it also notes a release's time, so it probably treats a press that follows a release very closely as a repeat.

In the box filter I compute that test once per key event and use it in both places where isAutoRepeat() was checked, so the shortcut path and the press/release path agree. I also update the class comment. It matters that the helper sees releases as well as presses, because that is where the timing comes from. I call it before the early returns for ShortcutOverride. A test should feed a flagless press/release stream for a held space bar and check that the box stays open, while a fresh press on the box still answers it.